The test Modbus peer only speaks Modbus TCP. It cuts incoming bytes into requests by the MBAP Length field and builds MBAP-framed replies. The client is gaining RTU over TCP framing (unit id, PDU and a CRC-16 with the low byte first), and tests have nothing to exercise that path with. The fake server should also accept and answer RTU-framed requests. Tests should be able to script correct read, write and exception replies with valid CRCs, and to send deliberately bad frames. Existing Modbus TCP tests must keep working unchanged.

Right now OnReadable cuts a request once Pending_ holds at least 6 bytes and at least 6 plus the word at offset 4. That is the MBAP rule. An RTU frame carries no length field, so the server would misread an RTU request and never answer it correctly. I'll pull the cutting rule into a private RequestSize() that returns the size of the first complete request, or 0 while it is still incomplete. The loop then becomes "while there is a size". The mode is chosen by a framing enum passed to the constructor. It defaults to Mbap, so every existing TFakeModbusServer stays as it is. I'm making the constructor explicit now that it takes an argument.

For RTU I only need to size the requests this client sends. Function 16 states its size through the byte count at offset 6, so its frame is 9 plus that count, and that needs at least 7 bytes buffered first. Every other request the client sends is 8 bytes. Function 43 (device identification) is probably also 8 bytes, but that is worth confirming against the client. Whichever rule applies, a size bigger than what is buffered has to give 0, so partial frames keep waiting.

The reply helpers build on one RtuFrame that appends ModbusCrc16 low byte first. RtuReadReply echoes the unit and function, then a byte count and the register words. RtuWriteReply echoes the first 6 bytes of the request, which fits both 6 and 16. RtuExceptionReply sets the top bit of the function code. Tests should pin down splitting when requests arrive in pieces or back to back, function 16 sizing, the client accepting these replies, and a corrupted CRC leading to OnCrcError rather than a time-out.